The main window's start test gives a false picture of what a user can do before an image is loaded. It only asks each menu item whether it is enabled. The room-set items D1_1 to D2_2 and the level items count as usable even though they sit under a menu that is disabled, so nobody can click them. The test should check what the user can actually reach at start: only opening, saving, About, Exit and their own menus. Any other item that becomes reachable by mistake, including one added later, should fail the test.

Today each phase of the editor is checked through `ItemState`, which holds a name plus `enabled` and `checked` flags. `expectStates` looks up each action by object name and compares `isEnabled()` and `isChecked()`. The start test lists a fixed set of items and expects D1_1, D1_2, D2_1, D2_2 and Tools_Menu to be enabled. Separately, it expects levels 1 to 6 to be enabled and levels 7 to 9 not. That matches each `QAction` on its own. It does not match what the user sees, because Qt does not carry a disabled menu's state down to the actions inside it. An item can report enabled while its parent menu is greyed out.

The fix I don't want is to disable the child actions in the production code. The level items are meant to hold room set 1's states already, so they show correctly as soon as an image unlocks "Dungeon Properties". Clearing those states at start would lose that. The test's notion of "usable" is what is wrong, so that is what I change. I add a small helper that returns false if the item is disabled. Otherwise it looks through the item's `associatedObjects()` for a `QMenu` and checks that menu's `menuAction()` the same way, recursing upward. An item with no menu holder is on the menu bar, so it counts as reachable if it is enabled. `ItemState` and `expectStates` then compare this helper's result instead of the plain enabled flag, and the field is renamed to match. I still need to check any other phase tests that call `expectStates`, since their expected values now mean "reachable", not "enabled".

For the start phase, a fixed list is not enough, because a new item left enabled would slip through. So the test walks all `QAction` children of the frame. It skips separators and unnamed actions, keeps those that respond, sorts the names and compares against an exact list: About_Menu, Exit_Menu, File_Menu, Help_Menu, Save_Menu, Tools_Menu and open_menu. The menu names probably come from the object names of the menus' own actions; I need to confirm that they appear that way.

The remaining `ItemState` list covers items that must not respond, along with their checked state. D1_1 keeps its checked mark even though it can't be reached, so that expectation stays. For the levels, I keep the existing check that `isEnabled()` is true for levels up to 6, because that is the prepared state behind the locked menu. I add that none of them responds.

Edge cases: an action could be associated with several widgets. The walk follows the first `QMenu` it finds and ignores toolbars, which should be fine for a menu tree that is one path deep per item. Separators and unnamed actions are left out so that the exact list stays meaningful.